The online test robot can only log in once, with the simulator scanning and confirming by itself. Because of that, tests cannot check how the robot stays logged in. They cannot end a session from the service side and watch the re-login. They cannot kill the process and let a new one resume the saved session from the same data folder. They cannot run it the way the headless program does, where a refused re-login ends the program. Tests need to drive all of these cases.

Today OnlineRobot owns its StubScreen as a plain member. Start() logs in by letting the simulator scan and confirm, then waits for the start-up. Nothing models a second process, and every login confirms itself. For the re-login scenarios I need a Restart() that acts like kill -9 followed by a fresh start on the same data root. It reuses the simulator and data folder but gets a new screen, because a restarted program draws its windows anew, and then calls Start() again. So the screen becomes a unique_ptr that can be replaced, with Screen() dereferencing it. I also need a flag recording whether the simulator has already been started, so that Restart doesn't start it twice. I prefer this to building a whole second OnlineRobot, because a second robot would get a different TempDir and lose the saved session, and the saved session is exactly what is under test.

Start() should log in the way the programs do: try the saved session first, and fall back to a QR code. Two options cover the remaining cases. unattended models the headless mode, where a refused or unfinished re-login ends the program, so tests can read the exit code from EndProgram. auto_login, which defaults to true, can be switched off so the test confirms later logins itself. Start() still confirms the first one. Tests should pin down several things: a session ended by the service leads to a phone prompt with no scan and the robot keeps answering; a restart reuses the saved session; and unattended mode exits with the right code.